The generated list and card screens of a sheet designed in the program seem to accept values in check fields that the reading run could never store. A single choice typed above its box count, a multiple choice with a repeated or unknown code, or letters in a grid of digits can end up in the record. Operators should be refused as Enter leaves the field, with the usual message, and nothing refused should be written. The card should keep the focus on the field until the value is corrected. Hand-entered data must match what reading would produce.

Check fields only get a set of allowed codes when they are plain. The existing helper that derives them, CheckFieldCodes, gives up on any field with a condition, any numeric field taking more than one mark, flags and full-width fields. So a multiple choice whose condition is "1234", or a grid of digits whose condition is "01234567890123456789", is probably checked only by its byte limits. That leaves room for "11", "ab" or "-4". The list checks a cell on Enter. I need to confirm how far the card checks anything before it writes.

I don't want to keep a second idea of what the boxes mean beside the reading run's. So I plan to build a mark rule from the sheet field, with the codes and the most marks allowed. For each box, I take a marks string with only that box set and pass it through ConvertCheckMarks, the same conversion reading uses. The result is narrowed to half-width. Choices printed above an array belong to its first element only. Listed conditions (with "," or "=") and flags stay out. The most marks come from the field's decimals. SheetScreenMarkRules collects these per element name, but only for the two generated entry screens on the sheet's own database and folder.

CheckEntryValue then treats a marked value as a run of characters, using SjisCharLength. If the codes are all digits and a mark is not, it refuses with "“%s”は、数字以外の値は入力できません。[%s]". If there are more marks than mostMarks allows, it gives the check-count message. The existing limits run next, mark by mark, so "6" in a five-box choice and "9" or "15" in 問2 meet "を超える値". Last, every mark must be a code of a box not already used. A digit given by two boxes, as in a grid filled down or across, may stand twice, so "99" and "40" pass. A code given by only one box may not, so "11" gets "“1,2,3,4”以外の値", listing each code once in box order. An empty value is not treated as marked, and neither is a numeric column holding 0, since that is how an unanswered question is stored.

The card needs its own hook. CardFormState gets the rules by field name, and CheckCardField checks a stored field the way the list checks a cell. A refusal keeps the focus and the typed text so the operator can correct it. Values are only written as the card closes.

In the test file, the earlier test's storedOf lambda is tied to record "0001". I'll lift it into a static StoredValue(code, column) that reads the column through GetColumnAsText, and have both tests call it. The new test adds a five-box choice, a four-box multiple choice with condition "1234", and two two-digit grids, one marked "Ｙ" and one "Ｘ". It pins the exact refusal texts and checks that acceptances give no message.

On the list, a refused cell must leave the record unchanged, and an accepted one must be stored at once. On the card, I first blank the four columns with an update. Then a refusal must keep the focus on the field with the text still shown, and the store must stay empty until the card is left. After Escape, the card must close without a message, and each field must hold the last accepted value. The suite runs against both the file and the server databases.